The card-file window class exposes its widgets as public members with form-designer names: ComboBox1, CheckBox1, Panel1, SpeedButton1..6, BitBtn1, plus an Edit(n) accessor. Any caller can reach in and change them. The names also say nothing about what each widget is for, so both the implementation and the tests are hard to read.

The widgets should become private and carry meaningful names. Tests should keep driving the window through the same widgets, which stay findable under their existing object names. Behaviour and layout must not change.

The window currently holds its fields in edits_, an array of 28 pointers indexed by field number. Edit(n) hands them out publicly. Every other widget except the status bar is a public raw pointer with a designer-style name. baue_fenster assigns those pointers, and the tests use them directly, for example f.Panel1, f.SpeedButton3 and f.Edit(9). Nothing stops outside code from touching them, and reading something like SpeedButton5 means checking the constructor to learn that it deletes a card.

I'll move everything into the private section. Each pointer gets a name that says what it does: statistik_relevant_, geschlecht_, lehrer_kaestchen_, lehrerblock_deckel_, gesperrte_stunden_, zurueck_knopf_, weiter_knopf_, ok_knopf_, and so on. The index accessor becomes a private eingabe(n), and a comment records that the indices correspond to the object names Edit1..Edit27.

The setObjectName calls keep their old strings ("Panel1", "SpeedButton1", "Image1"). That lets tests locate widgets by object name through a test-side helper header, kartei_zugriff, which provides eingabe(f, n), taste(f, name) and lehrerblock_deckel(f). This is better than making the test a friend class. A friend would tie the tests to the private member names. Looking widgets up by object name keeps them working against what the window actually builds.

In baue_fenster I need to rename every assignment and every use of these pointers. The handlers probably reference them too, so I'll grep the whole implementation for the old names, since any one I miss will fail to compile.

The existing tests are rewritten to use the helpers and should pass unchanged in meaning. That confirms the object names still resolve to the right widgets, including that the teacher cover still hides and shows correctly.